The night turn records every player event and news line through one hidden, program-wide event sink. Whatever runs a night cannot hold or inspect the events it produces, and two nights cannot run side by side or one after another in the same process without sharing that hidden state. That makes the night hard to test and hard to embed. I want each night to carry its own event output from start to finish. The callers that only pass a folder should keep working and write the same events as now.

Today `RunTurn` opens the day's events with `EventsBegin(folder, EventDay)` and closes them with a bare `EventsEnd()`. Every phase between them apart from `ComputeScores`, from `LaneDrift` through `WarnPeaceOver`, writes through `AddEvent(house, kind, text)` and `AddNews(text)`. None of these calls says where the text goes, so it must go to some module-level writer that `EventsBegin` has set up. In this file that covers `RunAbsence`, `EndTreatiesOnNotice`, the victory checks and `WarnPeaceOver`. Every one of them reaches that shared sink without being told.

The cause is plain. The night's output is a global side channel instead of something the night owns. I will make a per-night object, `TNight`, that holds an event writer and, going by the planner call, its search state too. `RunTurn` and `PlayNight` then take it by reference and pass it to each phase. `AddEvent` and `AddNews` take the writer as their first argument, and so do `EventsBegin` and `EventsEnd`. I could keep the global and just swap it in and out around a night, but that hides the dependency again and still breaks if two nights overlap. A thread-local would hide it too. Passing the writer keeps it visible in every signature, so a phase that forgets it will not compile.

The public phases in this file take the whole `TNight`. Each pulls out a local `TEventWriter& ev` and passes only that to its helpers. `DeclareWinner`, `LastHouseLeft`, `EveryRelicHeld`, `Dominion` and `TimeRunsOut` stay static and need nothing but the writer, so giving them the narrow type keeps them honest about what they touch. The phases take `TNight` so that later state can join the night without another round of signature changes. `ComputeScores()` takes nothing and stays as it is, since it emits no events in the turn.

On edge cases, nothing about when events fire may change. `EndTreatiesOnNotice` still sends its pair of "Your treaties with … have ended." events only when `b > a`, so each pair is announced once. `DeclareWinner` still calls `EndGameWith` before posting the news line. `TimeRunsOut` still calls `EndGameWith(0, WinNone)` with no news when `LeadingHouse()` returns 0. `CheckVictory` still returns early when `hd.Ended` is set and still checks in the order last house, relics, dominion, then time. `HouseLeaves` is called in `RunAbsence` right before the news line. I still need to check whether it, or something it calls, uses the old `AddEvent` and needs the writer too.

Other files must move with this. The turn file gets the two-argument `RunTurn` and `PlayNight`, plus one-argument wrappers that build a local `TNight` so existing callers stay as they are. Lane drift's `AnnounceLane` and `DriftChange` need the writer. So do the fleet-landing code (`MoveCapital`, `Settle`, `Invade`) and the economy code (`RunWorld`, `Research`). `PlanHouse` takes the night's search state. The headers that declare these phases, and any other callers of `MoveCapital` or `AddEvent`, need a look as well.

A test should run a night through the old folder-only `RunTurn` and through the new one with a fresh `TNight`. It should check that both write the same events and news for the same seed. It should also run two nights in a row, each with its own object, and check that no events from the first show up in the second. Last, it should cover the victory paths: each of the three win checks should give exactly one "*** … has won the game" news line, and a time-out with no leader should give none.